Chart drawing code still takes the whole shared Tfmstk998 object, so anything that draws a pane, builds a chart or scales a price quietly depends on every field the shared form carries. We want ChartDrawing, BuildChart and DrawChart to depend only on the chart-related part of the shared state (colours and pane scale). That way drawing can be reasoned about and tested on its own, without reaching into mailboxes, open flags or other unrelated shared fields. The drawing tests should build their drawers the same way the application does.

Right now ChartDrawing is constructed directly from a Tfmstk998 reference: the drawing test fixture does draw(shared), and the label, candle and indicator-grid tests each build ChartDrawing draw(shared). The application does the same with *fmstk998 in places like paintEmptyChart and drawChart, and BuildChart takes f.shared in its tests. So the drawing layer's interface is the whole shared form even though it only reads ChartColors and PaneScale. Around it, other call sites are already being narrowed to the fields they use: ApplyChartScheme gets ChartColors, receiveCommands gets CommandMailbox and the analysis names, clearCommands gets CommandMailbox, and the open flag is passed through sharedOpenFlag.

I'm giving Tfmstk998 a chartSlice() accessor that returns a view over just the chart fields, and having ChartDrawing, BuildChart and DrawChart take that instead. A slice keeps one call expression at each site, and it avoids separate colour and scale arguments that could be mismatched. It has to reference the live fields, not copy them. The tests set PaneScale values after constructing the drawer. The fixture builds draw in its initializer list and only fills ChartColors and PaneScale in the constructor body, and the build tests read f.shared.PaneScale after BuildChart runs. A copied slice would break both.

This file previously got Tfmstk998 only indirectly, so it now includes tfmstk998.h itself. Every other construction site, including the pane and analysis-window tests and Tfmstk304's drawCanvas, moves to chartSlice(). The tests should keep pinning down the same pixels. They also check that a scale written through the shared object after construction is what the drawer sees.